Opening a very large file in Tarnwick can hang or run the app out of memory, because the whole file gets read before anything checks its size. Files over 16 MiB should be refused up front with a clear, human-readable error that gives the file's size and the limit.

Today a render of a path reads the whole file into memory before it picks a renderer. A sparse file of a terabyte takes almost no disk, yet reading it would hang or exhaust memory. The fix belongs in the shared read path, which is probably read_file. It should stat the file and compare the size to the 16 MiB limit (16777216 bytes) before any byte is read. Checking after the read, or checking per renderer, would still pay for the read. The check covers every extension at once, so .md, .json and .txt all fail the same way.

The error text needs both a human-readable size (1 TiB, 1.5 GiB) and the exact byte count. For this test I pin the 1 TiB case, made with truncate on an empty file, for each of those three extensions. I also check that the refusal leaves nothing in the render cache.